The sheet entry window only behaves correctly when the sheet list opens it. The day-grid checks on leaving a day field (ellátás, tevékenység, TAJ per day) and the "Mentés" behaviour are attached from outside by the list window. Any other place that opens the entry window would get a grid without checks and a save button that does nothing sensible. The entry window should carry its own day-field checks and save handling. Then every opener gets the same validation and the same close, stay or refocus results after saving.

In LapokWindow::wireCommands, the lapuj_ lambda gets a LapujWindow from LapujWindow::of, sets the anchor, and installs two callbacks. onDayFieldExit switches on DayField to call ellt1Exit, tevk1Exit or aptaj1Exit on the model, then refreshes. onMentes runs LapMentes::mentes. It accepts the dialog on Mentve or Elvetve and refocuses "m_taj" on Hibas. Otherwise it refreshes. Only after that does it load the model, set the title and exec. The behaviour belongs to the entry window, but it lives in its caller. That is why lapmentes.h and napok.h are included here at all.

I am moving both handlers into LapujWindow itself rather than pulling them into a shared helper that each caller must remember to call. A helper would keep the same trap: a caller that forgets it gets a dead grid. Once the window owns the logic, the lambda shrinks to anchor, loadModel, setWindowTitle and exec. The two includes and the long comment go too. The onDayFieldExit and onMentes hooks may then have no outside users. I need to check whether anything else sets them before deciding whether to keep them. The other openers of LapujWindow also need a look, in case they set their own handlers that would now clash with the built-in ones.

The mapping must survive exactly. Each DayField kind calls the same check, with the day passed to tevk1Exit and aptaj1Exit but not to ellt1Exit, followed by a refresh. Mentve and Elvetve both close the window. Hibas moves focus to the TAJ field. Every other result refreshes and stays open. A test should open the entry window with no external wiring and confirm both paths: a day-field exit returns the check result, and each save outcome leads to the right close, refocus or refresh.